Page addresses currently switch to the catalog's own web site once one is set, even for items made locally that were never published. They should always point to the hosting service, and an unpublished local item should say it will be assigned after publishing.

Today GetHostedPageUrl prefers the catalog's own site address, catalog property 718 read through the Connection, once it is set, and uses it for every id. That puts a local item, never published anywhere, at an address that does not exist. The page address should come from the hosting service alone. Published ids are those below 1000000 or above 50000000. An id in that range, bounds included, gets the text "Will be assigned after publishing". The result stays empty when this installation's hosting address is a placeholder, and the file name is still percent-encoded. I considered keeping the site-address branch only for published ids, but the hosting folder is where pages actually live.

GetSiteAddress keeps returning the catalog's own address, because the feed uses it. The test should check ids 1000000, 1000001 and 50000000 for the text, a low id and 4711 under the hosting folder with an encoded name, and that the site address is unchanged. The header comment needs rewriting, and any callers that expect a URL probably need a look for the new text.